When the "record answers" setting is on, the program should keep what the subject says during a run, captured from the audio input, and store it with the run's files. Today the recording is never kept. Without it, answers cannot be checked or scored again after the session.

In the MainWindowContent constructor I build the program data, the client fields, the RunSound with its onset callback, the RunController and the RunFileCommands. Nothing there keeps the captured input audio. The only thing that listens to it is the onset path into onAudioInput. To record answers I need an owner for that audio, an AnswerKeeping object. It takes settings().recordAnswers as its enabled flag, listens to RunSound's capture through a capture listener, and is handed to the run file commands so the recording can be written next to the run. I create it before m_sound and declare it before m_sound in the header. Members are destroyed in reverse order, so the capture that feeds it goes away first, and the source never outlives its sink or calls it after it is gone. I hand RunFileCommands a raw pointer, which is fine because m_keeping is declared before m_files too.

The input device also needs to map a program-clock time to an input frame, so an answer can be tied to its syllable. That mapping extrapolates linearly from the newest heard frame at 44100 Hz. It returns nothing when the device is not running or when no buffer has arrived yet. Tests should pin down four things: with recording off, nothing is kept; the listener is registered on construction; teardown is clean while a capture is running; and inputFrameAt returns nullopt before the first buffer.